On a desktop without a notification area, the program can end up with no visible window and no way to quit. This happens when the user closes the main window and a background step then shows and hides the status window. The status window's running display, with its exit, should come back whenever no main window is shown, however that state is reached.

Today main() holds a lambda, showRunningWithoutMain, that brings back the status window's running display. It is only wired to mainWindowClosed, deferred with QTimer. The tray's hideStatusWindow callback only calls status->hide(). So if the user closed the main window before a step began, the step hides the status window at its end and nothing is left on screen. The lambda also decides by registry.find, which probably reports whether the window exists rather than whether it is visible. The check after the tray is built repeats the same logic in a different form.

I want one rule that the host owns, since it already holds status_ and shutDownRan_. The host gets hasTray_ and mainWindow_ as std::function members: main fills them, and a test can stub them. showWayOutNow does nothing in these cases: after shut-down, when the desktop shows the tray's icon, or when the main window is visible. It also does nothing when the status window is already visible, because it is then the way out, busy with a step, or showing a critical error that must stay. showWayOutLater defers the check to the event loop with status_ as context, so a closing window is hidden by then and a reopened one is shown. connectStatusWindow wires the tray callbacks, so hideStatusWindow can look again after it hides. A test should pin down two things. First, with no tray and no visible main window, hiding the status window and then running the event loop brings the running display back. Second, with a tray, or after shut-down, it stays hidden.